Several menu items in the application do nothing when chosen: opening a picture from the File menu, moving the model and setting its scale and origin from the Model menu, and moving digitized beds or setting the picture's scale and position from the Digitize menu. Users can see these commands but cannot use them. Picking any of these items should run its action on the cross-section window, just as the other File, Model, Plot and Digitize items already do.

The dispatch table kMenuCommands pairs each menu item name with a handler pointer built through Cmd, and the comment above it says it names the owner of each item, either App or Window1. Entries such as FileNew, ModelRun, PlotPicture and the Windows tab items are all there. OpenPicture, ModelMoveModel, ModelSetScaleandOrigin, DigitizeMoveDigitizedBeds and DigitizePictureScalePosition are not, so those menu items probably never reach a handler. That is why they do nothing.

The fix is to add five entries to the table, each pointing at the matching Window1 action: _OpenPicture_Action, _ModelMoveModel_Action, _ModelSetScaleandOrigin_Action, _DigitizeMoveDigitizedBeds_Action and _DigitizePictureScalePosition_Action. I put each next to its menu neighbours so the table stays grouped by menu. I am not adding special cases in a menu event handler, because the table already serves as the single registry. These actions work on the picture, model and beds shown in the cross-section window, so Window1 owns them, not App. The name strings have to match the menu item names exactly, in spelling and case, or the lookup will quietly fail again.

I still need to check that those Window1 methods exist with the signature Cmd expects, a bool returning member taking no arguments, and that they are written elsewhere. I should also check that no item name now appears twice in the table. A test should dispatch each of the five names and assert that it reaches the Window1 handler, and should check that every menu item name has exactly one entry in the table.